Code that waits on a handle, such as a thread, an event or a process, stalls when the thing being waited for sends a message to a window that this thread owns. SendMessage blocks until that thread handles the message, so a plain wait on that thread never finishes. The wait should run any messages sent to the thread while it waits and still return the usual wait result, including a timeout. Posted messages must stay in the queue for later, so their order and timing do not change.

A plain wait such as WaitForSingleObject blocks the calling thread completely. If the thread or process being waited on calls SendMessageA on a window that belongs to the waiting thread, the sender blocks until the message is handled and the waiter blocks until the sender ends. Neither side ever moves. The wait used in sysutil therefore has to carry out sent messages as they arrive. It must not pump posted ones, because those can re-enter the caller's logic while it is still mid-wait, and ProcessMessages already exists to drain the queue at a point of the caller's choosing. A MsgWaitForMultipleObjects-style loop that wakes only for sent input and then lets the system deliver them, without a PeekMessage with PM_REMOVE over all messages, fits that split. The timeout must cover the whole call, not restart each time a message wakes the loop.

The test file already has the pieces this needs: Window builds a test window, TestWindowProc records the wParam of kCounted into countedMessages, and ProcessMessages drains the queue. I add a small thread routine that sends kCounted with wParam 2 to the window it is given. Before starting that thread, the test posts kCounted with wParam 1 to the same window.

The test then pins down three things. First, WaitHandlingSentMessages returns WAIT_OBJECT_0 on the sender thread well within a generous limit, which shows the sent message was carried out and the thread ended. Second, right afterwards countedMessages holds only 2, so the posted message was not pumped. Third, ProcessMessages then yields {2, 1}, so the posted message was still waiting in the queue. A last check waits on an event that is never set with a short timeout and expects WAIT_TIMEOUT, so the result code is passed through as usual. For RAII on the thread and event handles I include win/handles.h and use UniqueHandle.